The HTML report export writes its line and box graphics as self-closing divs. Browsers ignore that slash, so each div stays open and swallows the rest of the page. Exported reports must render correctly in a browser. The export test should catch this, and it should also check that the doctype really comes first.

The exporter's Line and Box cases use QXmlStreamWriter::writeEmptyElement for the graphic divs, which produces "<div .../>". That is well-formed XML, so the test's xmlError check passes. HTML parsers, however, treat the slash as meaningless on non-void elements, so each graphic div stays open and the following primitives nest inside it. The fix in the exporter is a small helper that opens the div, writes empty characters to force a separate end tag, and then closes it. Both cases use that helper.

In the test, I add a regex check that fails if any div, span or p is self-closed. Void elements such as meta and img may still end in "/>". The current doctype assertion ORs startsWith with contains, which makes it trivially loose. I tighten it to check that the trimmed text starts with the doctype, because HTML allows whitespace before it. Both assertions print context on failure so the offending fragment shows up.